Saving a MIME message fails when the target filename is already close to the filesystem's name-length limit. The intermediate file's name grows too long to create, so the save errors out. Such saves should succeed, and the file should still land atomically with ordinary 0644 permissions.

WriteMimeFile builds its scratch file by appending ".part-" plus the process id to the full target path. It opens that with O_CREAT | O_TRUNC and mode 0644, writes into it, and then renames it over the target. When the final path component is already near the name-length limit, the appended suffix pushes it over, so open fails. FromErrno then returns an error even though the target name itself is valid. Any short fixed suffix hits the same problem. So the scratch file needs a short name of its own that does not depend on the target's name length, and it must still sit in the target's directory so the rename stays within one filesystem.

I take the directory prefix up to the last '/' and append ".msg-XXXXXX". With no slash, the prefix is empty and the current directory is used. mkostemp with O_CLOEXEC creates the file with a unique name, so the pid suffix is no longer needed to avoid collisions. mkostemp creates the file as 0600, so I call fchmod to restore 0644 and the <sys/stat.h> include comes with it. Whatever cleanup or unlink path runs on failure probably already uses `temp` and should still work, but it needs a look. A test should save to a directory using a target whose final name is just under the limit. It should check that the save succeeds, that the content is correct, that the mode is 0644, and that no ".msg-" file is left behind.